When the calculator refreshes its stack display after a key press, the whole stack list appears to be repainted, even when only one line's text has changed. Pressing change-sign after entering two values alters only the X line, yet every line is redrawn. A refresh should repaint only the stack lines whose text actually changed, so the display does no needless work and unchanged lines stay untouched. This needs to be confirmed by a test.

Stack_Box is built in buildControls as a plain QListWidget. The refresh probably rewrites each item's text, and a plain list widget invalidates more of its viewport than the rows whose text changed. There may also be a refresh path that repaints the whole list even when an item gets the same string it already holds. The tests already count paints per named control through an event filter, and they assert that the Percent and ErrorBar controls are not repainted. A paint count is too coarse for a list, though, because one paint event can cover every row. So I want to record the region itself: a small filter object installed on the list's viewport that adds up the region of every paint event it sees. I'll replace the QListWidget with a StackList subclass that limits repainting to rows whose text really changes, and add the new header to the form.

The test enters 3 ± 0.3 and then 5 ± 0.1. It drains the event queue so earlier paints are not counted, then attaches the recorder and clicks Csignal, which changes only the X line. It waits until something has been painted, then drains the queue again so late paints are included. It checks that the X item reads "-5.0000 ± 0.1000". Finally it checks that the total painted region is exactly the visualItemRect of the kLevelX item, which would fail if any other row, or the whole viewport, were repainted.